The Y4M reader treats every stream as studio range, with Y running 16..235. Streams whose header says XCOLORRANGE=FULL carry samples that span the whole 0..255. Today those streams come out wrong: blacks are crushed, whites blow out, and colours are stretched. Any other XCOLORRANGE value is also silently treated as studio range.

The reader should honour XCOLORRANGE=FULL and XCOLORRANGE=LIMITED. It should refuse any other range value with a clear message, so that full-range sources from common tools convert to the right colours.

Today ParseY4mHeader lets every 'X' word fall through to the default branch, whose comment says extensions do not change the samples. Y4mFrameToBgra then always converts with YCbCrToBgra, or with ChromaTermsOf and LumaToBgra for 4:2:0. Those use the studio-range constants from ycbcr, the encoder's inverse. A full-range stream is therefore read as if Y 16 were black. That is the cause: the range is never recorded, so the conversion has no way to change.

I will give Y4mFormat a fullRange flag, false by default, and handle 'X' in the header parser. Only words starting with COLORRANGE= matter. FULL and LIMITED set the flag, and any other value is refused with "Y4M colour range XCOLORRANGE=… is not supported (FULL and LIMITED are)." Other extensions, such as XYSCSS, stay harmless.

One option is to rescale full-range samples to studio range and keep the existing helpers. That loses precision, so I would rather make the conversion itself take its terms. A small table carries a luma scale and offset plus the four chroma factors. The studio entry reuses the ycbcr constants with offset 16. The full entry uses 65536 for luma, offset 0, and 1.402, 0.714136, 0.344136 and 1.772 in 16-bit fixed point. The frame converter picks one entry once, and both the 4:4:4 path and the paired 4:2:0 path go through the same helpers. The header comment should mention the studio default.

The tests should pin down the parsing. FULL with and without C444 means full range, and LIMITED and a plain XYSCSS mean studio range. WIDE must fail with the message above. On samples, in full range Y 16 gives 0x101010 and 128 gives 0x808080, and Y 76 with Cb 85 and Cr 255 comes out near pure red. The same frame read as studio range gives black for Y 16 and 0x828282 for 128, which shows the flag really switches the math.